The wiring-plan print code in the viewer reaches its shared page-drawing helper and print colours through local aliases: a `Painter` type alias for `PagePainter`, and `kRed`/`kGreen` references bound to `kPrintRed`/`kPrintGreen`. Someone reading the file has to look up what each alias points to before they can tell which shared facility is in play. The file should use the shared names directly, the same way other code that prints pages probably does. The printed output has to stay exactly the same. This is a readability cleanup only.

Right now the anonymous namespace of the plan-printing file holds three local shorthands: it begins with the two colour ones, and the third follows the `Item` struct. `kRed` and `kGreen` are const QColor references bound to `kPrintRed` and `kPrintGreen`. `Painter` is a using-alias for `PagePainter`. Five helpers in the file take `Painter&` or `const Painter&`: `TableColumns`, `FirstPage`, `PaintPicture`, `TablePages` and `TablePage`. `PaintWiringPlan` builds its page painter as `Painter pp(p, font)`. The colour aliases are used in two places. One is the verdict text in `FirstPage`, red when `verdict_bad` is set and green otherwise. The other is the string heading cell in `TablePage`, red when `over_limit` is set and black otherwise.

The aliases add nothing: no extra behaviour, no narrower type, no different colour. They only make the reader translate names. `Painter` is also easy to confuse with `QPainter`, which the same functions use through `pp.p()`. So a reader can mistake which object a parameter is. The shared names already say what they are, so I will use them directly.

I could go the other way and move the aliases into a shared header so every print file uses them. That would keep two names for the same thing and spread the indirection further. Deleting the aliases and writing `PagePainter`, `kPrintRed` and `kPrintGreen` at each use is simpler.

The type swap is purely textual, because a using-alias is the same type. Overload resolution and every call site of these helpers behave as before. For the colours, the locals were references to the shared constants, not copies. Naming `kPrintRed` and `kPrintGreen` directly gives the same QColor objects. In the `TablePage` ternary, `kPrintRed : Qt::black` still mixes a QColor with a Qt::GlobalColor, just as `kRed : Qt::black` did. The conversion to QColor happens the same way, so this should compile with no change in meaning. The longer name makes the `TablePages` and `TablePage` signatures a little wider, so I will rewrap their parameter lists to keep within the line length. That is formatting only. The `FirstPage` verdict line also grows, and I should check it against the project's column limit.

Beyond this file, I still need to confirm that `kPrintRed`, `kPrintGreen` and `PagePainter` are declared in headers this file already includes. They were reachable before because the aliases named them, so that is almost certainly true. I should also search for any other file that repeats the same local aliases, probably another print page builder, and apply the same cleanup there for consistency. No header or public signature changes. `MakePlanPrint` and `PaintWiringPlan` keep their declared interfaces.

A test cannot observe the rename. What matters is that rendering is unchanged. A useful check is to render a plan with a bad verdict, a good verdict and a string marked `over_limit` to an image or PDF device. It should confirm the verdict is red or green as expected, the over-limit heading is red, and a normal heading is black. It should also confirm that `PaintWiringPlan` returns the same page count as before for a plan long enough to need continued headings. If a golden-image or page-count test already exists for this printout, it should pass unchanged. That, plus a clean build, is enough.